The sparse GCD rows in the eight-variable benchmark (the two sizes, over the integers and modulo 2147483629) measure Tavrin only against FLINT. We want a second reference point: Singular's gcd on the same operands, timed, checked for agreement and printed as its own ratio line. Rows must still work when Singular is not installed or peers are switched off.

The sparse engine can now take its images in one variable or in two. We need to force that choice from the environment and see in the stats how often the two-variable images were used, so the two routes can be compared.

Today `gcd_row` builds g·a and g·b and times Tavrin's GCD against FLINT's, `fmpz_mpoly_gcd` over the integers or `nmod_mpoly_gcd` modulo p. It reports one line through `report`. The timings come from `const auto [t, pt] = time_pair(...)` inside each `#ifdef`/`if` branch, so `t` does not exist once a branch ends. To print a Singular line after the FLINT one, using Tavrin's same time `t`, I declare `t` and `pt` at the top of the function and assign them with `std::tie`, which needs `<tuple>`. All three branches, including the no-FLINT `#else`, get the same treatment.

For the Singular side there is already a `singular_text(const Terms&)`, used by the determinant comparison. It is defined further down, after `random_matrix`, so the GCD rows cannot reach it. I move it up into a new Singular section ahead of the GCD rows. I also add an overload for a `Walked`, so Tavrin's own result can go into the script. The `Walked` coefficients are already strings, so the sign handling differs. A term whose coefficient starts with '-' gets no '+', and the first term never gets one.

Comparing results is the subtle part. Singular's gcd does not have to use Tavrin's normalisation. Over the integers Tavrin's result has a positive leading coefficient times a content, so I check equality up to a constant inside Singular: `r*leadcoef(T)==T*leadcoef(r)`. That holds in both `ring R=0` and `ring R=p`, so the single script template serves both rows. For timing I set the ticks to a million per second and keep the best of up to five `gcd` calls measured by Singular's own `timer`. I stop after any call that takes over two seconds, which roughly matches the harness's median-or-single-run rule. Timing from outside the process would count parsing and startup, which is not what the ratio should show.

A small `run_singular` writes the script to a pid-named file under /tmp and runs `timeout 400 Singular -q --no-warn` through `popen`. It collects the non-empty lines and removes the file afterwards. If `Singular` is not on the path, the helper returns nothing. With fewer than two lines back, or with `TAVRIN_BENCH_NO_PEER` set, `singular_gcd` returns false and the row prints only its FLINT line. Variable names come from an eight-entry table, which covers n = 8. `same` is reused for Singular's verdict, but the FLINT line has been reported by then, so nothing is lost. Only the eight-variable rows opt in: `gcd_sparse` passes `n == 8`, and `gcd_sparse_mod` passes true. The `singular` parameter defaults to false, so the other callers are unchanged.

For the engine side, `zippel_plane_terms` decides when Zippel's method switches to two-variable images, and `flat_gcd_counts` gains `plane`. I read `TAVRIN_BENCH_PLANE_TERMS` in `main` next to the other flat-engine knobs. I document that 2147483647 means one-variable images only. `flat_stats` prints the plane count in parentheses after the sparse count. The header comment also needs to say that Singular appears on the four sparse 8 rows.

To check this, run the sparse 8 rows with Singular installed. Each should show a second line naming Singular, with agreement reported as true. With Singular missing, or `TAVRIN_BENCH_NO_PEER` set, the output should match the FLINT-only form. Under `TAVRIN_BENCH_STATS` with the plane setting at 2147483647, the plane count should stay zero. Set low, it should probably rise while the answers still agree.